RunProcess hangs for good if the caller's output callback throws an exception. The child keeps running, and the pipe readers keep waiting on it. The child's handle is also never closed. A throwing callback should end the child and let the exception reach the caller promptly. The result for normal, timeout and error-only runs should stay as it is.

Today RunProcess opens a child handle with OpenChildHandle(pid) and loops. Each step calls WaitForChild for PollStepMs and, if the child has not ended, passes what the readers have gathered to `deliver`, which calls the user's callback. Only after the loop does it close the handle by hand and call Terminate on a child that has not ended. If the callback throws inside the loop, none of that runs. The handle leaks and the child keeps running. As the new comment puts it, the readers then wait for its pipes "for ever", probably because they are joined when they are destroyed.

I'll hold the handle in a TPipeEnd so that it closes on any exit path. I'll also place a qScopeGuard, declared before the handle, that calls Terminate(pid) unless `ended` is set. A try/catch with a rethrow is the other obvious route. The guard is shorter and also covers anything else that may throw. On the normal path I dismiss the guard and keep the explicit Terminate, so that the final WaitFor and delivery still gather the rest of the output. The result becomes `ended`, and it is still false when output is empty and errorOutput is not.

The test should use a callback that throws on a child that sleeps for a long time, for example `sleep 30` with a generous timeout. RunProcess should then throw std::runtime_error instead of blocking.